Bolthold has no words for two start-up failures: when the settings folder or file cannot be used (for example something that is not a file or folder stands where it should), and when the lock file that keeps a second copy off the same settings cannot be taken. The user needs to be told where, why, what to do and that nothing changed. Screen readers also get nothing useful for the unlabelled drive and folder lists, the banner picture, or the main window, whose caption ends in a long path. The File menu and the password reset command cannot be reached with Alt. Both front ends need these texts from one shared place.

The core's texts header already holds every user-facing string for both front ends. Next to the settings messages it has InstanceNameTaken and SettingsLockBlocked, and beside the main window it has the tips, BrowserFailed and the like. It has nothing for a settings folder or file that cannot be opened, nor for a lock file that cannot be taken. So I add SettingsUnusable and GuardUnavailable, each with %1 for the path and %2 for the reason. Both end with the same advice: move away what stands there, or put the folder right, and start again, and nothing was changed. The reason slot needs ready phrases for the cases Bolthold finds itself, so I add NotAFile and NotAFolder. Other failures would probably pass the system's own error text into %2. I still need to check that every caller fills both placeholders.

For accessibility, the lists have no label beside them, the banner is a picture that acts as a link, and the window caption ends in a long file address. I give assistive technology the names "Drive", "Folders" and "Instructions", a description for the banner, and a short MainDescription for the window. The visible texts and tips stay as they are.

For mnemonics I keep separate strings, "&File" and "&Change / Create Secure Password", and export the '&' marker. I leave the plain texts alone because the design tests, including the reworked win32 ExpectDesign check, probably compare control text against them. A test can remove the marker and check that the result equals the shown text, which keeps the two from drifting apart.

Tests should also confirm that each control exposes its accessible name in both front ends, and that the two start-up failures show the filled message and write nothing.